The papertape peripheral decides how many units to show and which font to draw tape characters in by checking for the TWIN machine by name and by reaching into the PIPBUG VDU code. Each machine should instead describe what it offers, including unit count and font, so the tape panel follows whatever machine is attached without hardcoding machine identities. This matches how the printer now behaves.

Right now papertape_title treats the unit count as two only when machine == TWIN, using that both to pick the plural "Papertape Units" catalog string and to bound the loop over papertape_state. draw_char gets its glyphs from font5x7_glyph, which is why this file includes computers/pipbug_vdu.h. So a peripheral depends on particular machines. The printer is being moved onto a device_link that each machine with printers or papertape units fills in when it wires itself. twin_bus_install, for example, sets papertape_units to 2 and glyph to font5x7_glyph. The papertape code should read that same link rather than carry its own machine test.

The fix is to swap the TWIN check for device_link.papertape_units > 1 and to draw with device_glyph. I also replace the pipbug_vdu include with peripherals/device_link.h. I keep the loop bound at two units rather than looping up to papertape_units, so the handling stays the same as before. If a machine reports zero tape units, the singular title is used just as it is today for non-TWIN machines. I still need to check that PIPBUG and BINBUG set their own glyph, and confirm how device_glyph behaves when no font is linked. A test should switch machines and check the papertape_units each one reports, which the printer test already covers. It should also check that the title only turns plural on the TWIN.